OpenStreetMap buildings that are tagged as building parts are ignored. Only plain outlines are imported, and every building is extruded from the ground up. Buildings mapped in parts should instead show their parts, each at its own height. Parts that start above the ground, such as overhangs, bridges between wings or upper floors, should float at their minimum height with a closed underside, so the model matches what is mapped.

Right now BuildingsScene runs each footprint's walls from base = lowest - 1.0f, which is one unit below the lowest terrain sample under the ring, up to the averaged ground plus b.height. It then caps the top with triangulated roofs. Nothing describes a building's bottom. Footprints probably need to carry a minHeight read from min_height or building:min_level, and the reader has to accept building:part features. Where parts exist, the outline they replace has to be dropped, or it would enclose the parts. I keep the averaged ground as a named value. When minHeight is above zero, the base becomes ground + minHeight instead of sinking below the terrain. Otherwise it stays lowest - 1.0f, so ordinary buildings render as before.

A part that is lifted leaves an open hole underneath, so it needs a floor. Since the roof triangulation already exists for the rings, I reuse its indices. I add a second set of vertices at the base height with normal -up, and emit each triangle with its last two indices swapped so it faces downward. The floor goes into the walls mesh rather than roofs, because it is wall-like material seen from below.

A test should check a raised part: there are triangles at ground + minHeight with downward normals, the walls start there and not below the terrain, and a ground-level building is unchanged.